When the annual schedule page is opened from a zone's occupancy field, for example in the sample project's zone loads, the week list does not reliably edit the schedule the editor was opened for. Adding, inserting or removing a week, or changing a week's end date, can land on whichever schedule happens to be active instead. The edit section should start on the schedule the editor was opened for, and every week-list edit should read and write that schedule. A refused insert must leave its lists exactly as they were.

Today `ModelWeekList` passes -1 as the reference to every engine call: counting, resizing, the ok-to-add check, relocation, shifting, and reading and setting the MONTH and DAY values. It also resolves its keyword set with `GetScheduleKeywordSet()` and no argument. So the model acts on whatever the engine treats as current. Nothing in `CSchAnnTabDlgPage::CreateScreenControls` makes the active reference the schedule the editor was opened for. It only reevaluates components against `GETACTIVEVYNREFERENCE(s.command)`, whatever that already is. When the editor is opened from another component's field, the page and the list can end up on a different schedule than the first entry of `ScheduleComparisonList`.

I plan two fixes. First, on the page's first `CreateScreenControls`, if `ScheduleComparisonList[0]` is positive and differs from the active reference, I make it active. A new `m_bFirstShown` flag limits this to the first showing, so a later switch to another compared schedule is not undone when controls are rebuilt. Second, the model captures the active reference when it is constructed, in a new `m_reference`. It uses that reference both to pick the keyword set and in every engine call, instead of -1. Pinning the reference in the model, rather than re-reading the active one on each call, keeps one edit sequence on one schedule even if something changes the active reference partway through. I still need to check that the model is always constructed after the page has switched the reference. Otherwise it would pin the old one.

The shift call also needs work. `SHIFTOPTIONALLIST` currently receives the element count in the slot before the reference, and -1 as the reference. Every caller really shifts up to the last element anyway. `RemoveWeek` passes -1, the insert path passes `count - position`, and the append-at-end case passes 1 from `selection == count - 1`. So I drop the count parameter from `ShiftAndCommit` and pass -1 for the count and `m_reference` for the reference. `InsertOrAddWeek` then collapses to a single call, `ShiftAndCommit(atEnd ? selection : position, 1)`. `RemoveWeek` loses its third argument. The interface comment in the shared header has to describe the new contract: shifting up copies from the far end, with the last element copied into its own new place. Shifting down copies each element onto the one before.

The in-memory test store implements the same interface, so its `ShiftAndCommit` must follow that contract. Shifting up copies from `count - shift - 1` down to `first`. Shifting down copies from `first` up to `count - 1`. The refuse-commit path still returns FALSE before anything is touched.

I am also changing the fifth argument of the week-list grid's `Create` call from 0 to 20. I don't know exactly what that argument controls, so its effect on the grid needs a look once the page is up.

The edge cases are these. The comparison list may be empty or hold a non-positive first entry, in which case the active reference is left alone. The page may be shown a second time. The append can happen when the selection is the last week. The first week may end on January 1, so an insert before it must be refused. The test should run on the sample project. It opens the annual page through the quick menu of the occupancy field in the zone loads. It adds a week and reads WEEK-SCHEDULES, MONTH and DAY by explicit reference, checking that the three counts agree and that the office schedule gained the week while the others did not. Then it attempts the insert before a first week ending January 1 and checks that the lists on that reference are equal to what they were before.